On the device-data pages, the software version line shows the furnace's version and the panel's versionInfo, but nothing identifies which panel build is running. Operators and support need to see the panel's exact build beside the furnace version, so field reports can be matched to a build.

Right now the message handler's "swver" entry emits SignalSWVersion with the incoming value, " / ", and Pageinterface::versionInfo. So "swver==1.2" gives "1.2 / R02E.1" and says nothing about the build. I'll add a static const buildVersion to Pageinterface, in the form 2.0.<commits>+g<commit>. The swver handler appends it after a single space. I'm appending to the existing signal rather than adding a new signal or display element, because the device-data widgets already render that text. The operator then reads both versions in one place.

The message handler test's swver row expects a fixed string today. It has to build its expectation as "1.2 / R02E.1 " plus buildVersion, since the build string changes with every commit. That means the test must include pageinterface.h. A device-level test should check three things: the format of buildVersion, that both device-data pages show the combined text, and that the longer text still fits the label width. The ack result for swver should stay the same.